Once the device link comes up, nothing says whether every value in the poll plan has actually been read. Anything that shows or acts on UPS readings cannot tell a fresh link with half its fields still at defaults from one where every register has been answered. After a lost link or a change of protocol, stale or empty values look as good as real ones. I want the shared UPS state to report, in a way other code can read, that a whole poll cycle has been answered since the link last came up. That report has to clear again on link loss or a protocol switch.

Today the loop sets upsInfo.commState to CommOk after the first good answer and to CommLost after five failures in a row. Nothing records which steps of the poll plan have been answered since then. A step that fails once leaves the link up but leaves its values unread. So "CommOk" says nothing about whether the data is complete. I plan to keep an atomic flag, pollCycleAnswered, on upsInfo next to commState, and have the serial thread track which of the kPollPlanSteps steps has answered. The flag sets only when every step has answered at least once since the link came up.

A simpler rule would be "one full pass of the plan after CommOk". The code suggests it, but it is wrong. A single failing step would still count as a cycle, and the test should show that step 2 failing once keeps the flag false until step 2 itself is answered on the next round. The tracking must reset whenever the state goes to CommLost. After recovery the first good answer counts as step one of a new cycle, so the flag stays false until the rest of the plan has answered. A protocol change through the link settings must also clear it at once, since the new protocol's values have not been read. The exact place where the thread notices that change still needs a look. Each step seems to take two ticks in the fixture, apart from the initial open.

The test I write drives these three cases with the fixture's fault list and tick helper: a single failed step, a loss and recovery, and a protocol switch. In the first two cases it checks that the flag stays false right up to the answering of the missing step and turns true exactly then. The test file needs the header that defines kPollPlanSteps.